When an import or export is cut short, for example because the program is killed part way, the half-written copy it was writing stays in the import folder under a temporary name. Nothing ever removes it, so leftovers pile up. Startup cleanup should clear these too, without touching the user's own files or a write still in progress.

Today QuitarTemporalesAnteriores opens Temporal and the import folder and calls QuitarExportaciones on each. That only removes the intermediate copies that exports leave. An atomic write that dies part way leaves its temporary file beside the target, and in the import folder nobody sweeps those up. The files layer now marks its temporaries and provides removeLeftTemporaries. That function decides what counts as a leftover: only the marked names, only regular files, and only those whose writer's kernel lock is free. So I call it on the import folder's Folder right after QuitarExportaciones, in the same branch that already checks that the folder is open.

I don't write my own matching on names here, because that would take a user's "name.random" file for one of ours. The cleanup runs under the single-instance lock, and the header comment should now mention imports as well as exports. This file also needs the include. The tests in the files layer already cover links, folders, pipes and writers still working. Here it is probably enough to check that a marked leftover in the import folder is gone after startup cleanup.